When a station is offline, or its uploads are still queued, judging a string ignores the readings it has taken but not yet sent. Today the judged string is read from the server only, so an inspection started offline does not appear, its places look untaken, and resuming today's inspection starts over or repeats blocks. I want the judged view of a string to be what the station actually knows: the server's history plus the readings still waiting in its offline queue, excluding any set aside. It should also say when that history was last read from the server.

Right now ReadJudgedString builds the judged string from four separate store calls: FindString, Inspections, StringReadings and Baselines. All of them go to the server. InspectionRecordsOf then fills each inspection's blocks and straps by matching each reading's inspectionId to an inspection. It relies on the readings arriving in the order they were taken, so the last one written to a place wins. A queued reading has no server id yet, so its inspectionId would be 0 and it could never match. An inspection begun offline has no id at all.

I'll have the store return the whole history in one piece from StringHistoryOf. That covers the string, its inspections, readings, baselines and a remembered time. The store side merges in the waiting captures and adds a placeholder inspection for each one the server lacks. InspectionRecordsOf then takes that history directly, and ReadJudgedString just passes things through. It also keeps the raw readings and rememberedUtc on JudgedString, so the CLI resume can see retests and the missing marks. The not-found case probably moves into StringHistoryOf. The header still promises StoreError(NotFound), so I need to check that this is still what gets thrown. The CaptureWriter include looks unused here afterwards.

Matching has to change from inspectionId to inspectionUuid, since the uuid is the only key that queued and server inspections share. The "latest stays" rule also can't depend on list order any more. The queued readings are appended after the server's, but a queued reading may be older than a server retest of the same place, or newer. So I'll keep a map from (record, place) to the measuredUtc last applied, and skip a reading that is strictly earlier. The comparison is strict, so a reading with an equal time that comes later in the list still overwrites, which keeps the old order-based behaviour on ties. A reading whose place number is outside the record's blocks or straps is still skipped. A missing mark still clears the slot to nullopt.

I considered keeping InspectionRecordsOf's three-argument form and concatenating lists in ReadJudgedString. But the merge of queued captures belongs with the store that owns the queue. Bundling also gets the baselines and remembered time from the same read, so they can't drift apart.

Tests should pin down several cases:
- A queued reading with inspectionId 0 and only a uuid lands in its record.
- An inspection known only from the queue produces a record.
- A queued reading older than the server's reading for the same place does not override it, while a newer one does.
- Equal timestamps resolve to the later entry.
- Set-aside captures and captures for another string contribute nothing.
- rememberedUtc comes through unchanged.